The Qt-side wrapper does not expose the library's window translucency functions. Qt callers want to make an X11 window ready for translucency, set its opacity, and turn translucency off again. Each call should return a plain bool telling whether it worked.

The wrapper namespace mTavCommon already binds functions like TavDownloadFile and TavOpenMail. Each is declared in the header, listed in AllExports, and implemented with TAV_EXPORT followed by a call through the matching _fn pointer. The C header now declares TavActiveTransparence, TavChangeTransparence and TavDesactiveTransparence, which return TavBool. Nothing on the Qt side reaches them yet. I follow the existing pattern rather than, say, loading the symbols separately. That means adding the names to AllExports, declaring three bool functions in the header, and implementing each as a call compared against TAV_FALSE.

The window stays an int, taken as an X11 window id, and opacity runs from 0 to 255. I pass the values through unchanged. Range and readiness checks belong in the library, which returns false, for example, when there is no display or the window is unknown. Deactivation is documented as always true. A test should check that the three names are in AllExports. It should also check that, with no display, activation and opacity changes give false, and that TAV_FALSE maps to false and anything else to true.